Reading the input deck is too forgiving today. A read gathers values across lines and silently drops whatever is left on its last line. So a missing, duplicated or shifted data line goes unnoticed, and every later record is read out of place. Values are never checked against sensible ranges. A negative width or an absurd girder count either runs on or makes an engine size and loop without bound. The messages are also in English, while users work in Chinese. Wanted: each read follows its record's line layout. Any line that does not fit is reported with its line number. A value outside its allowed range is refused with the record, the value's name, the value itself, its line and the range. All deck messages are in Chinese.

Today `readValues` fills a record by walking lines and skipping blank ones. It takes tokens until it has `count` values, then moves `next_` past the last line it touched. Anything left on that line is thrown away. Faults go through `fail(record, what)` and come out as "input.dat: cannot read ControlRecord: ...". Some faults carry a line number and some do not. The only range check I know of is forsel's own `Count`, which refuses negative counts. Nothing bounds a count from above, and `values.reserve(count)` trusts whatever the deck says.

The real cause is that the reader does not know how a record is laid out. Because it drops leftovers, a deck with one line too many or too few still "reads". The damage appears much later as wrong numbers. So I give `readIntegers` and `readReals` a third argument, `perLine`. It can be `kOneLine` (the whole record on one line), `kAnyLines` (free-form across lines), or a number of values per line for blocks. Judging from the first test, a plain read of three values on one line works without that argument, so the default is probably one line.

The reader now takes the tokens of a whole line at once, since a line holds values of one record only. It reports a line whose token count does not match its layout, and that message ends with the hint that a data line is missing, duplicated or misplaced. For a free-form read, the last line may not hold more than the values still needed. That case gets its own message: only 2 values remain, but this line has 3. I also record which line each value came from, exposed as `lineOf(i)`. Later checks can then point at the right line even when a block spans several.

For ranges I add `checkValue(record, index, value, rule)`, where a `DeckValueRule` holds a name, a minimum, a maximum and an optional note. I prefer this to scattering `Count`-style checks through each engine. A shared header of rules for records 1 to 10 lets every engine refuse the same values with the same words. forsel's `ReadBlock` then checks station abscissae, node-line counts and chord widths against those rules instead of calling `Count`. Both ends of a range are allowed. A value below or above the range is refused, and so is any value that is not finite, since NaN fails every comparison. Values in messages are printed with `%g`, at most six significant digits, as the deck writer writes them.

All messages move to Chinese and lead with the file and line: "input.dat 第N行: ...". `fail` therefore takes a line number rather than a record name. Running out of deck, whether for a value read or a text line, has no line to blame, so it gets its own wording. A read of zero values still passes over one line. Separately from the layout work, I cap `reserve` at `lines_.size() * 8`, because a count read from the deck should not be able to reserve memory the deck could never fill.

The tests should pin down several things. One is a mixed deck read with free-form, one-line and two-per-line layouts, passing blank lines, with `lineOf` giving 7 and 8 for the block. Another is every fault message, exactly, including the four layout mismatches. The last is a rule test showing a girder count of 100000 refused with its note, both ends of a width range accepted, -0.001 refused, and NaN refused.